The drag-to-reorder support in the function list dialog is built straight into the list view. It keeps its own pressed row, press position, source row and insertion row, and it works out where to paint the insertion mark. Other list views that need the same reordering would have to copy all of this, and the copies would drift apart in small ways, such as when the drag starts or when it is dropped. The press, threshold and insertion bookkeeping, and the painting of the mark for any item view, should be reusable. The function list should behave as it does now.

FunctionListView tracks a drag with four members: pressRow_, pressPosition_, dragSource_ and insertionRow_. On press it records the row under the cursor. In mouseMoveEvent, while no drag is running, it starts one once the Manhattan distance from the press reaches QApplication::startDragDistance(). It then sets dragSource_, selects that item and sets the insertion row. It only forwards the move to QTreeWidget when nothing is pressed. paintEvent finds the row rectangle from topLevelItem and visualItemRect and draws the mark through the painter-level PaintInsertionMark. None of this is specific to functions. Only the row-under-cursor lookup and MoveRow belong to this view.

I plan to move the state machine into a small RowDrag value, kept in the view as drag_. It handles press, the threshold check when a drag begins, source and insertion rows, and end. Its setters report whether anything changed, so the view calls viewport()->update() only when needed. That replaces what SetInsertionRow did, and the view no longer needs it. For painting I add a PaintInsertionMark overload that takes a QAbstractItemView and an insertion row. It reads the row count from the model at rootIndex() and uses visualRect on column 0. That gives any flat list or table view the same mark. A shared base class derived from QTreeWidget is the other obvious route, but it would tie reuse to one widget type. A plain state object plus a free paint function fits whatever view needs it.

One behaviour changes on purpose. The check for a button released outside the list, which still needs a look, now runs as soon as a row is pressed. Before, it ran only once a drag was under way. So a press whose button is no longer held ends the press before the threshold, where before the move was ignored. Moves below the threshold are still not forwarded to QTreeWidget. The helper probably needs to keep using startDragDistance() with Manhattan length so the threshold stays the same. The paint overload must keep the old guards: return early for a negative insertion or an empty model, treat a null model as empty, and use the last row with the mark at the bottom when the insertion is past the end.

The header drops the four members and SetInsertionRow. Dragging() and InsertionRow() forward to drag_. The QApplication and QPainter includes go away here and QAbstractItemView is added in the mark code. I need to check that visualRect on column 0 is enough for the mark. It is narrower than visualItemRect across all columns, but the mark probably takes its horizontal extent from the viewport rectangle.

Tests should cover these points. A press followed by a small move does not start a drag, and crossing the threshold does. The source row becomes current when the drag starts. InsertionRow follows the cursor, including the row-count value over empty space. Release calls MoveRow with source and insertion and clears Dragging(). A move with the button already released ends everything. Painting with an empty list or no drag does nothing.